The test that checks connections beyond the limit are turned away is timing-dependent. It assumes two idle clients have been taken in after a short fixed pause. It should instead know for certain that both connections are held before the third client tries.

Right now the test opens two raw clients and sleeps 200 milliseconds, hoping the station has accepted both and counts them against maxConnections of 2. Nothing confirms that. On a slow or busy machine, one of them may not be taken in yet. The httplib client could then get a slot and be served, so the test fails for reasons unrelated to the limit. A longer sleep would only make that less likely while making the test slower, so I would rather prove each connection is live.

My plan is a small helper, served, that sends an HTTP/1.1 channel_info request on a raw client. It then polls receive in 100 millisecond steps, up to 50 times, until something arrives. A response shows the station accepted that connection and handled it. The request has no Connection: close header, so the connection should stay open as kept-alive and keep its slot. Whether the station really holds an idle kept-alive connection open long enough probably needs a look at the read-wait logic. I assert that both clients are served before the httplib client tries, so the test ends up showing that the third client is turned away.